Comparing files costs more threads and more code than it should. Every compare worker starts a second thread for each round just to read ahead for it, so a run with N workers has about 2N threads on the disks. The hand-off between reader and digester also makes stopping hard to follow. Meanwhile the command-line digest command reads and hashes files with its own separate loop. Each worker should simply read and digest its own file. The engine and the digest command should produce digests the same way. Pause, stop, progress and unreadable-file reporting must keep working as today.

Right now WorkerLoop calls RunReadAhead for each round. That builds a ReadAheadQueue of kReadAheadBuffers buffers and starts a thread running ReadJobs, which pops jobs, opens files and pushes Data, End or Failed chunks. The worker thread then digests those chunks in kDigestPieceSize pieces through DigestChunk. If the thread can't be created, it falls back to reading everything first and digesting afterwards. Stop handling is spread over both sides. The reader reports an abandoned job through an out-parameter, and the digester drains the queue while collecting "unfinished" jobs in order. These all get reinserted at the head of jobs at the end of the round.

All of this exists so reading and hashing overlap within one worker. But the engine already runs several workers, and that is where the parallelism should come from. Doubling the thread count for each worker mostly adds seeks and synchronisation. It also leaves a thread-creation fallback path that is rarely exercised. Separately, RunDigest in the CLI has its own open/read/Update loop. That loop could drift from the engine's handling of failures and ends of file.

So I want one shared routine, DigestContent in a new FileDigest header. It reads a file through FileContentReader into a caller's buffer and feeds a Sha1Digest. It takes two hooks: a "may continue" predicate tested before each read, and a progress callback called with the bytes of each read. It returns a ContentEnd telling whether the content ended, a read failed, or it was stopped. The engine passes a predicate that calls PassPauseGate and checks stopEvent. The CLI digest command can pass one that always continues. I considered keeping read-ahead and only simplifying the queue. But a helper that both callers use is smaller and removes the separate reading thread entirely.

In the engine, WorkerLoop owns one FileContentReader, one Sha1Digest and one 64-aligned buffer of kReadPieceSize bytes on its stack. That size probably needs to stay modest for a thread's stack. Each job goes through DigestJob. It sets bytesDone, lastTick and startTick as before, and finishes with kUnopenableText when Open fails or a read fails partway. Otherwise it calls Final and writes the base32 text. Progress now updates bytesDone and lastTick on every read. It returns false only on a stop. WorkerLoop then pushes that one job back to the front of jobs, where Stop marks it NotCompared. Since each worker has at most one job in flight, the ordered "unfinished" bookkeeping goes away. One behaviour does change: pause and stop are now tested before each read, so how quickly they respond depends on kReadPieceSize rather than on the old 16384-byte piece.

Elsewhere, the header loses the ReadAheadQueue and ReadChunk declarations, the three read-ahead constants, and the three old methods, and gains DigestJob. The mutex comment should describe a single worker taking it per file and reading the flags per piece. FileContentReader::kBlockSize goes, and RunDigest switches to DigestContent. ReadAheadQueue itself can probably be deleted once nothing includes it, but that still needs a look. The reader is also gaining an access mode and ReadAt for sampling. DigestJob should keep using a plain whole-file open.

Tests should pin down several things. First, a digest from the engine equals the digest command's output for the same file, including an empty file. Second, a file that can't be opened and one whose read fails both finish with kUnopenableText. Third, a stop during a large file puts that job back at the head of the queue and leaves it NotCompared, not half-digested. Fourth, while paused, no further bytes are read or counted in bytesDone. Finally, running with several workers still finishes every queued job exactly once.